The test sources have drifted away from the project's formatting style, and it shows in the lobby-values test. Its data rows for lobbyPaths put subscription, table and expectation on one line, and a trailing comment in orderOfPlainValues is padded with extra spaces. Other test files have the same drift: pointer and reference spacing, brace placement, over-long lines. Review diffs get noisy when someone's editor reformats on save. We want the test files brought in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

Right now the lobbyPaths_data rows in TestLobbyValues are each written on a single line, with the row name, the subscribed path, the table path and the covered flag all chained with operator<<. In orderOfPlainValues there are several spaces before the "not as strings" comment. Neither affects what the tests check. They just differ from what the formatter produces, so any touch to this file by someone whose editor formats on save would pull in unrelated churn.

I'm applying the formatter's output and not hand-editing. The rule it applies is not always obvious. In the lobbyPaths rows it breaks the streamed chain after the first string literal and aligns the continuation under the first <<, even on rows that are short. Guessing that by hand would likely fail the next formatter run. The same pass covers the sibling test files: & and * move to bind to the name, namespace braces go on the same line, local structs get expanded, and long QVERIFY/qWaitFor lines get wrapped. Doing them all together keeps the churn in one place.

The main risk is a semantic change hiding in whitespace. The data values have to stay exactly the same. That means "101/mtt/12" against "101/mtt/123" is still false, the trailing-slash cases keep their results, "case matters" stays false, and the empty subscription stays false. Each row keeps its name and column order, so QFETCH still gets the same subscribed/table/covered triple. String literals are split only between stream operands and never inside a literal. Adjacent-literal concatenation therefore can't merge two columns. I'll check that no row lost an operand in the rewrap.

No new test is needed. The existing suite is the check. Every data row should still be reported under the same name with the same outcome, and re-running the formatter on the result should leave it unchanged.